The CLI build command and the shape-catalog test each keep their own copy of the per-kind switch that decides which dialog defaults a shape starts with and which builder its Gen Section runs. These copies can drift apart. There should be one place that maps a shape to its dialog boxes and its build step, and both the CLI and the tests should use it.

Right now `build` in the CLI switches on the builder kind twice. The first switch fills the `BoxTexts` from `typicalDialogTexts`, `steelDialogTexts`, `compositeDialogTexts` or `openingDialogTexts`, and calls the shape-change hook for typical and steel. The second switch calls the matching builder. For composite it first fills `CompositeParams` through `INPUT_DATA`. The test file has a private `dialogTexts` that repeats the first switch. So the test checks its own copy, not what the CLI does. I want both switches to live in the shape catalog, next to `shapeInputs`, because they work on a `ShapeDescriptor`.

The functions switch on `d.kind` and not on the CLI's separate `*kind`. That should be the same value, since `d` comes from `findShape(kind, ...)`, but I'll confirm that. The composite case needs its own block scope so it can declare `CompositeParams`. The header should say that composite goes through Input Data first. After that, the CLI and the test can drop their builder includes, and the test's helper goes away. The existing catalog test then checks the shared defaults. A test that builds each shape through `buildShape` and compares it with the CLI output would be worth adding.